The acquisition test fixture duplicates nearly all of the program test fixture. It has its own temp-folder setup and teardown, state resets and board installation. The startup tests also keep a private helper for installing a board from text. Tests should share a single fixture for this, so the logic is maintained in one place and board state does not leak between tests.

Today ProgramTest sets up a temp folder, resets shared state and the UI model, and offers useScript and startProgram. Its TearDown, though, does not reset the simulated board. AcquisitionTest repeats all of that by hand. Its own TearDown calls driver::resetSimulatedBoard, and its startProgram parses board text and installs it before calling StartMainPanel. The startup tests have a local useBoard doing the same parse-and-install. I want AcquisitionTest to derive from ProgramTest. ProgramTest's SetUp and TearDown then have to cover everything the acquisition one did, including resetting the board at teardown. Without that, a custom board installed in one test could carry into the next.

I'll add a protected installBoard(boardText) to ProgramTest. It parses with driver::parseBoardText under the name "test board" and installs with driver::installSimulatedBoard, asserting on each step and streaming the error. This means including board_file.h here. AcquisitionTest::startProgram then calls installBoard only when the text is non-empty and asserts ProgramTest::startProgram(). The startup tests switch from useBoard to installBoard. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The test keeps running, but gtest still records the failure. The existing startup and acquisition tests should pass unchanged.